Decoding a single HEIF item alone, such as an embedded thumbnail, checks only that item's own declared canvas. A fuzzed file has a small grid thumbnail built from a huge overlay, and it gets through. A derived item should be decoded alone only if every canvas it could depend on fits the size limit.

Today heifItemCanvasAllowed refuses doubtful files. Otherwise it only looks at canvases whose itemId matches the requested item and runs sizeAllowed on them. That works for a coded item, which is decoded at its own size. A derived item (grid or overlay) is built from other items, and those can be derived themselves. So an 8 x 4 grid whose tile is a 12360 x 64381 overlay passes while the overlay gets composed. I could walk the reference graph and check only the items reachable from this one. But that means a second reading of the references, which may disagree with libheif's reading, and the file is already suspect.

The simpler rule: a coded item, meaning one with no canvas entry, passes whatever the others declare. A derived item needs every canvas in the file to pass sizeAllowed. The header comment has to say this. The existing grid test flips: item 4 is now refused, and coded item 1 is accepted. The fuzz corpus file thumbnail-grid-of-overlay.heic should be refused for item 4, and decodeHeifThumbnail should return a null image for it.